The dialog constructors create every child widget in two steps: first they allocate it, and then on a separate line they set its object name. The name matters because other code and tests look widgets up by it. This pattern repeats across the grid-list dialog and the other GUI dialogs. It doubles the line count and makes it easy to forget a name or misspell one. I want each widget to be created and named in one readable expression. Object names, parents and behaviour must stay exactly as they are.

Right now TGridListDlg's constructor builds SG1, L_Hinweis, B_NeueZeile, B_ZeileLoeschen, B_OK and B_Abbrechen the same way. Each one gets `new X(...)` followed by `setObjectName(QStringLiteral("..."))`. Every widget is parented to `this`, including SG1, which takes rows and columns before `this`. The same boilerplate appears in the sheet dialogs, the page-select and value-entry dialogs, and the pages panel. In the pages panel some widgets are parented to a viewport or created with no parent at all.

I plan to add a small shared helper in platform/gui, called Named. It takes the freshly created object and a name, sets the object name, and returns the same pointer with its concrete type preserved. Keeping the concrete type lets the result go straight into the typed member, and calls such as `SG1->verticalHeader()` or `B_OK->setDefault(true)` on the next line still compile. I prefer a function template to a macro because it stays type-checked and can wrap any constructor expression, whatever the parent or extra arguments. I leave QAction objects like M_Loeschen, which come from `addAction`, alone for now, since they aren't widgets built with `new`. They could use the helper later if it accepts any QObject.

Each affected file needs the new include. Names and construction arguments must carry over character for character, because widgets are found by name. A test should construct each dialog and check that `findChild` by every former name still returns the expected widget type.